The simulator caps how many devices one user may see with its own hard-coded number, which only claims to match what the client keeps. If the client's limit changes, the two drift apart. A site should accept exactly as many devices per user as the client keeps and refuse one more, so tests can drive the client right at its bound.

Today kMaxDevicesPerUser is the literal 255, and its comment says the client keeps 255 devices and 256 messages per connection. The client already states its device limit as ConnectionState::kMaxDevices. Keeping a second copy here means nothing fails when the client's value moves; the simulator just stops matching the client at the edge. So I include client_state.h and define kMaxDevicesPerUser as ConnectionState::kMaxDevices. That makes the simulator's site header depend on a client header, but the whole point of the cap is to mirror the client, so I prefer that to another constant kept in step by hand.

I leave kMaxMessagesPerUser at 256. The messages a site stores for a user stay few, and that cap is not meant to follow the client's message store, so I reword the comment to say only that. The site loader's refusal message, which says how many devices the client keeps, probably should print the same constant; that still needs a look. Tests should pin down that a user with exactly the bound loads and one more is refused with that message. They should also check that a generated site at the bound round-trips through the site-file checks, and that a session serving that many devices does not starve other sessions.